Settings is supposed to be frozen once option parsing ends. Today set-up still writes back into it: it upper-cases the display format and stores the doubleSpacing and tabSpacing flags that the text layout reads. Any caller that fills in Settings directly, such as tests or the fuzzer, then has to work out those flags by hand. The layout should take the display format as given, in whatever case the option check accepts.

Right now layoutText reads s.doubleSpacing and s.tabSpacing. Those are set in deriveValues, which also upper-cases s.displayFormat in place. Settings is being made read-only after parsing, so that write-back has to go and the two flags leave the struct. The layout then has to work out its spacing from the display format itself. The simplest way is to upper-case s.displayFormat locally at the top of layoutText. LF, LF_TAB and TAB_LF turn on double spacing, and TAB, LF_TAB and TAB_LF turn on tab spacing. Moving the flags into Lists would instead make every caller of layoutText carry Lists for two booleans that come cheaply from one string. Upper-casing locally also covers a lower-case format, which the check accepts.

The test helper, the printStrBuf layout table and the fuzzer now set displayFormat instead of the flags. In the fuzzer the low two bits of the first byte pick one of "", "LF", "TAB" and "LF_TAB". A test should pin down that a lower-case "lf_tab" lays out the same as "LF_TAB", that TAB_LF behaves like LF_TAB, and that an empty format leaves the spacing single with no tabs.